When the last price-list load did not finish, "Articoli" opens the comparison grid over a half-loaded table. It should open the loader instead, with a warning in its status box saying the last processing did not finish. The arc02 and agg_software windows also need to open by name.

RegisterProgramWindows ties each window type to a name through Register, for example com02 and cnf01. arc02 and agg_software are not registered yet, so asking for them by name cannot open them. They need their headers and one Register call each. I still need to check that their constructors fit the Register template. The unfinished-load case is harder. The shell will decide to show cnf01, but it also has to write a line into cnf01's status box. I would rather not have the shell reach into cnf01's members. So I'll register a note handler under the name "cnf01". The handler uses ui::Forms::IfLoaded to call cnf01_scrivi_stato, which appends to txtStatus.

Because of IfLoaded, a note sent while the window is closed is probably just dropped. That is acceptable here, since the note is sent after the loader opens. The lambda captures the note by reference, which works because IfLoaded runs it right away. A test should check three things. With a load marked as begun, "lis" opens cnf01 and not cnf02, and txtStatus contains the "ATTENZIONE: l'ultima elaborazione dei listini non è terminata" text. After MarkLoadEnded, "lis" opens cnf02 again.